Quorbit1 shows every text in English, whatever language the user's desktop is set to, and the standard dialog buttons stay English too. It should come up in the user's language wherever a translation exists, and fall back to English otherwise.

Today the header only declares the start-up class. InitInstance checks for a display, sets the application name, version and desktop file name, then runs the dialog modally. No translator is ever installed, so every tr() string and Qt's standard button texts stay in English.

I want a small RAII holder in this header that owns two QTranslators, ours and Qt's qtbase. It installs them for the UI languages of a QLocale and removes them in its destructor, so the translators outlive the modal dialog and never dangle. Our catalogue is the deciding one. If none of the locale's languages has a quorbit1 file under :/i18n, Install returns false and leaves English in place. Installing Qt's texts alone would mix the two languages. Qt's catalogue is optional, because it only exists where Debian's qt6-translations-l10n is installed. Install first removes anything it installed before, so calling it twice is harmless. The class is non-copyable because it holds the translators by value. The resource files still need to be added to the build. A test should pin down that an English or untranslated locale returns false, and that a translated locale returns true and the translators are uninstalled on destruction.